The monitoring tests are meant to cover how folders are watched, but one of them drives a whole strip-attachments batch through the command layer and its dialog. It nests three posted callbacks to land a delivery at exactly the right yield, then checks the form's progress caption and the file count. That ties the monitoring suite to command and form details and to an exact count of loop turns, so it breaks for reasons unrelated to monitoring. I want this suite limited to monitoring behaviour, as part of a wider trim of overlapping tests.

The test in question, NewMailDuringABatchIsHandledInsideItAndTheBatchGoesOn, opens an explorer on three items in a "Work" folder. It posts three nested closures so that, on what its comment calls turn 3, mail is delivered to the monitored Inbox. It checks that this mail is processed at once, that the first batch item is done by then and the second is not, that all three finish, that the fStripAttachments form shows "Processing.... (3 Of 3)", and that four files end up in the attachment folder. Every one of those checks depends on StripAttachments, on the form, and on how many loop turns pass before the second item. None of that is the monitoring code's own contract.

I'll drop the test rather than loosen it. Softening the turn counting would still leave a monitoring test that calls into the command runner and inspects a form. Whether the interleaving of new mail with a running batch is covered by the batch or command tests still needs a look. I won't claim that it is. The other suites are being trimmed the same way: overlapping checks are removed or folded into neighbouring tests. So this fits the same cleanup.

With the test gone, commands/commandRunner.h and commands/fStripAttachments.h are probably unused in this file. I'll remove both includes. Before that I need to confirm nothing else here calls StripAttachments or names fStripAttachments, and that the build still compiles. The processEmail and modMain includes stay, since the remaining tests still need them. The neighbouring tests, such as NoSentItemsFolderMeansNoSweepAndNoMonitor and ShutDownLeavesTheMonitorsToTheAddinsUnloading, stay as they are. They should keep passing unchanged, and that is what I'll check after the edit.